A DateTimeProperty column takes a timezone-aware datetime.datetime without complaint today. A DATETIME column holds no zone, so such a value is stored as its wall-clock time in whatever zone it carries, or the server refuses it. Either way, a condition written in another zone never finds the row. Writing an aware value to a DateTimeProperty should fail with a clear ValueError that names the property type and, when it has one, the column name. The property's documentation should say the column takes naive datetimes.

Right now to_db_value receives only the column's ValueKind, read from as_property(...)->kind. For any PyDate_Check value it hands off to date_to_db(kind, value). For a datetime that is not headed to a DATE column, that returns datetime_text(value) and never looks at the tzinfo. So an aware datetime goes out as text that drops or misplaces its zone. The conversion also cannot report which column is involved, because it only knows the kind.

I'll change to_db_value to take the property object and read kind inside. That gives it access to both the type name, through PyType_GetName, and the column name when building an error. Both callers in this file, to_db_value_method and property_to_db_value's fast path for non-heap types, will pass self or prop instead of the kind. The header declaration and its comment change to match. Other callers of to_db_value probably exist elsewhere and still need a look.

Checking only for a non-None tzinfo would be too strict. A tzinfo whose utcoffset() returns None leaves the value naive by Python's own definition, so I'll call utcoffset(), using a name interned in ready_conversions, and treat None as naive. That call can raise, so the check returns -1 on error. The refusal applies only to KIND_DATETIME. A datetime bound for a DATE column is still cut down to its date as before.

The message uses the "'%U'" form only when name is a str and otherwise falls back to the type name alone. I'll also update the DateTimeProperty docstring, which will mention that MySQL uses DATETIME(6) to keep the microseconds.

Tests should pin down four things:
- An aware value on a DateTimeProperty raises ValueError, both through toDBValue and through inserts.
- A naive value still converts.
- A tzinfo whose offset is None is accepted.
- An aware datetime on a DateProperty still becomes its date.